When a test script drives the game and the game reaches its "Load Error!" screen, the script stops working. That screen waits for a click and presents no frames while it waits. The script only advances when frames are presented, so its later commands never run. Screenshots of the error screen are never taken, and an `end` command never fires. A scripted run can then hang at that screen. Scripts should keep advancing through this wait at the normal frame rate, or at once when unpaced, until they run out or give the wait a click or Escape.

Today FollowScript runs once per game frame. It walks the commands from run.FirstPending, stops at the first one whose Frame is past frame.Number, and skips those already Done. It defers screenshots when the frame is kEscapeHeld, performs the rest, and then advances FirstPending past the finished prefix. Everything depends on the game handing over a frame. The load-error screen is reported as a frame of kind kLoadError, but after that the game sits in its click wait and presents nothing more. Any command scheduled after that frame number is stranded, including `end`. A script meant to screenshot the error and quit instead hangs until someone clicks.

My first step is to pull the dispatch loop out into its own routine so two callers can share it. It also returns whether any command it ran answers the wait. A click answers it. So does a key-down of Escape, which as set-1 scan code 1 ends the program at once from that screen. The normal path behaves as before: same ordering, same skip of screenshots when not shown, same FirstPending advance.

When the frame is kLoadError and nothing in that frame's batch answered the wait, I keep the script's clock running myself. The loop starts from the shown frame number. Each step jumps to the later of the next frame and the next pending command's frame, so idle frames cost nothing. Before each step it sleeps until start plus frames-elapsed times the frame interval, then runs what is due with shown set to true, since the picture on screen is the error screen. The interval comes from Graphics()->FrameInterval, or zero when there is no graphics object, which also matches the "at once when unpaced" intent. It stops when commands run out or one of them answers the wait; the game's own wait then carries on as it would without a script. I could instead add frame presentation inside the game's click wait, but that touches the game loop. Keeping it here keeps the seam narrow and leaves the screen's behaviour unchanged when there is no script.

For edge cases: sleep uses SleepWholeMs with the remaining time rounded up, which needs cmath, and only when the wait is positive, so a slow step never sleeps negative. Escape is handled immediately by the program, so that step may never return, which is fine. A click is performed as a real input event and the game's wait should then consume it. I still need to confirm the input path queues it so the wait sees it after we return. A key-down of some other key does not answer the wait, so the loop continues past it. Mouse moves likewise. I also need to include the system header for NowMs and SleepWholeMs.

Besides this file, the script format documentation should get a short note about the behaviour on this screen. That way script authors know screenshots and `end` work there and that a click or Escape hands control back.

Tests should pin down several things. A script with a screenshot and `end` scheduled after the load-error frame produces the screenshot and exits. A click in the same frame as the error skips the follow-through entirely. A click a few frames later stops the loop with later commands still pending, and they resume on the next real frame. An unpaced run does not sleep. A screenshot in the load-error loop is taken, not deferred as it is for kEscapeHeld.